Span-mask transitions (wipes, circles, radar sweeps, dissolves, mask pictures) build an intermediate frame record on every step. They merge the sets due in that step into the record and then paint it. For large steps this costs a lot. A mask whose background is a single grey value paints most of the picture in one step. To keep the record from growing page by page, we reserve memory up front, sized for the largest set plus per-row overhead. That costs both memory and time. Steps should paint their sets directly, with the same visual result, including replays and the final frame.

Today each step of SpanMaskTransition goes through an intermediate record. `step` calls `computeStep` and then `merge(entries_, false, record_)`, which gathers the entries' PixelSets and hands them to `mergeSets` to fill `record_`. `paintPending` later calls `paintRecord(record_)`, which wraps `paintFrameRecord` and marks the sink painted. Replays do the same into `replay_`. So that the heaviest step does not grow `record_` during painting, `begin` calls `reserveRecord`. It reserves room for `largest * 10 + rows * 16 + 4` entries, where `largest` is the biggest set or the uncovered set. That is a permanent, picture-sized buffer, held by every span-mask transition only so that it can be copied into.

The PixelSets already hold their pixels in row order with per-row counts. That is enough to paint them straight to the display without merging first. I plan to use a painter in set_painter.h, `paintSets`, which takes the list of sets and paints them at an offset. The ordering rule that `mergeSets` applies moves out into `sortForPainting`: mode first, then blend level for Blend sets. That way both paths agree on the order in which overlapping sets are composed. The other alternative the code suggests is to keep the record and tune the reserve. That would only trade one cost for another.

Here, `merge` and `paintRecord` collapse into a single `paintEntries(entries, withUncovered)`. It builds the same pointer list, appends `uncovered_` when asked and when it is non-empty, and calls `paintSets(list, *display_, 0, 0)`. It returns false when painting gives nothing, which probably means the display lock failed, and marks the sink painted on success. `reserveRecord`, `record_` and `replay_` go away. The pipelining stays as it is. `step` now only computes, leaving `entries_` as the pending work, and the next call paints it. `paintPending` and `finish` call `paintEntries` with the same fallback to a full replay whenever `needFull_` is set or the paint fails, and `paintReplay` calls it and sets `needFull_` when the paint fails.

One subtlety is that `entries_` is now read at paint time instead of being frozen into a record at compute time. Nothing touches `entries_` between `step` and the next `paintPending`, so this holds. Still, I should check that `computeStep` is the only writer. In `finish`, the early return when there are no entries, no uncovered pixels and no pending full repaint stays. `paintReplay` still drops entries with a negative set before painting.

Elsewhere, the header comment and the member declarations need updating. `mergeSets` keeps existing for other users but shares the sort. PixelSet gains `firstRow`, so the painter can skip the empty rows above a set. The set builders (`setOfPoints`, `rectangleSet`, `setFromPoints`) need to fill it in, and the value stays 0 when a builder does not set it. Any other builder should be checked, since a wrong `firstRow` would hide pixels.

Tests should compare frames painted through the new path with the old merged-record output, covering overlapping Blend sets at different levels, Fill and ShowIncoming. They should confirm that the final frame equals the incoming picture exactly, uncovered pixels included. They should also make a paint fail and check that the next step replays everything. Finally, they should cover sets whose `firstRow` is non-zero, and sets left at the default of 0.